The video command fails badly. A `--seconds` value shorter than one frame is accepted and produces a clip with no frames. When a write fails partway, because the disk is full or a file is too large, it leaves a WAV whose header disagrees with its data, a Y4M ending in a torn frame, or an MP4 that ffmpeg never finished. The error messages are vague and do not say what was left on disk. Pictures that fail to load make the capture black without any warning. Every failure should say exactly what went wrong and leave either a consistent file or no file.

Today `RunVideoCommand` works out the frame count as `o.seconds * o.fps + 1e-9` after parsing has already succeeded. So `--seconds 0.01 --fps 10` passes validation and quietly writes a header-only stream. I want that count computed once, as a helper used by both the parser and the run, so `ParseVideoOptions` can reject a zero count. The message should quote the user's own `--seconds` text, not a reformatted double, so I keep the raw string while parsing. The 1e-9 allowance stays, so that 0.3 s at 10 fps is still 3 frames.

Errors currently flow through the global `errno`. The code sets it to zero, hopes the failing call sets it, and then reads it long afterwards in `WriteError`. By then `fclose`, `SoundFree` or the progress bar may have changed it. I'd rather capture the errno at the failing write and pass it to `WriteError` as an argument, falling back to EIO when it is zero. For Y4M I clear errno before each frame and record the first failure in a local `error`. A failed header write no longer returns early. It sets `error`, the frame loop never runs, and it takes the same cleanup path as a failed frame.

The cleanup is the real point. A WAV header probably claims a size up front, so `WavOpen` should be told the total sample count. On failure `WavClose` should report how many frames actually made it and whether the header could be corrected to match. In Y4M mode the WAV is the user's own file and is kept with an honest header. In MP4 mode it is a temporary file, so if it was only shortened I remove it. For Y4M, a torn last frame is useless, so the file should be cut back to the header plus the whole frames written. That needs the descriptor to outlive the `FILE*`, so the stream is closed while the fd is kept for truncating. If truncation is impossible, the file is removed instead. The header length comes from a shared `Y4mHeader(fps)`, so the writer and the truncation cannot disagree about it.

For ffmpeg, a half-written MP4 without its index is unplayable, so on failure I remove it. But if `-y` never got as far as touching a file the user already had, deleting it would destroy their data. So I stamp the output before starting ffmpeg and remove it only if it changed since. ffmpeg also only reports, and does not exit on, an error while writing the index at the end. `-xerror` makes that a nonzero exit. `FinishFfmpeg` should return a reason rather than a bool. It needs to retry `waitpid` on EINTR, and to tell a signal apart from an exit status and from ffmpeg simply no longer reading the pipe.

Every failure message after a write has started then ends with a shared description of what was left: untouched, shortened to the first N of M frames or seconds of sound, or removed. `LoadAssets` is silent about pictures it cannot load, and the frame command needs the same warnings, so both call a wrapper that warns on stderr for each picture that shows black.

Tests should pin down several things. The exact too-short message and the exit code for the too-short case. A Y4M write failure, perhaps under a small file-size limit, leaving the header plus a whole number of frame records and a matching count in the message. A failed WAV whose header agrees with its data. A pre-existing output file surviving when ffmpeg never starts writing. And the warning lines for missing pictures.